Searching for a long plain fixed string (say, a megabyte of text) in the engine's syntax is slow and memory-hungry. The fast line scan builds an automaton with a state for each character, and the pattern is compiled once more just to check for anchors and empty matches. Exact fixed strings, which the scan finds by their bytes, should cost only about their length.

Today the fast-scan plan for a literal always builds an automaton. For exact text it uses FromDFA, a chain with a state a character, and then asks it whether attempts end within their line. Since an exact, case-sensitive string is found by its bytes alone, that chain is never run. I can settle the line question directly from the string's codes instead. It fails only if some character after the first, short of the last, holds a line feed, which is what HoldsLineFeed reports. Then I store a one-state automaton that accepts nothing. So I add a static TScanAutomaton::Never, and I move HoldsLineFeed out of the anonymous namespace and declare it in the header so the planner can call it.

Case-folded or empty literals keep the old path. Separately, the pattern builder skips compile() for a single plain text in the engine's syntax. It leaves EveryLine alone and does not consult Anchored there. Tests should cover 300 repeated letters under -x, matching a 300-letter line but not a 301-letter one, and fixed strings with an inner line feed such as "t\nx".